The problem log grows without end. Today the views read every line into memory and count per-pupil, per-level totals by scanning the whole list. Memory should follow the size of the class, not the length of the log. Weak-number rankings and the counts of problems logged at each level must stay exactly as they are for the whole log.

In the weak-numbers code, `loggedAt` counts matching problems with `count_if` over the full list, and `currentLevel` walks backwards to find a pupil's last level. Only `loggedAt` depends on every problem being kept; `currentLevel` reads the pupil's last problem, and that problem is still kept after thinning. Once the reader thins the list down to each number's last `kKeptAppearances`, a count taken from the list would come out too low. So I keep the per-pupil, per-level totals in the read result while parsing, and the counting lives there. The two free functions and their declarations in the header go away. `currentLevel` is probably no longer needed by the views; any remaining callers still need a look.

The existing test checks `currentLevel` and `loggedAt` on the list, so those assertions go. The new test should build a long random log and parse it with a small thinning threshold. It should show that each pupil and level ranks the same as the whole log, and that the logged counts match the full counts.